Builds with ThreadSanitizer on x86 Linux using GCC still compile the dense fitting and projecting loops as multi-versioned clones chosen at load time. That selection runs before the sanitizer's runtime is ready, so these builds can fail at startup. They should take the plain loops, the same way AddressSanitizer builds already do.

Right now TESSRA_WIDE_LOOPS expands to target_clones with avx512f, avx2 and default when TESSRA_X86, __linux__ and GCC (not clang) are all present. The only sanitizer it excludes is AddressSanitizer, through __SANITIZE_ADDRESS__. The clones rely on resolver functions that the loader runs while relocating, and an instrumented resolver can call into a sanitizer runtime that has not been initialised yet. That reasoning holds for TSan as much as for ASan, so a TSan build is probably hitting the same problem. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I'll add it to the exclusion list next to the ASan check. I considered switching to runtime dispatch through cpuid instead, but that would mean restructuring the loops, and the file already handles ASan with a preprocessor guard. I'll also extend the comment so it gives the reason sanitizer builds take the plain loops, which it doesn't mention at all yet.

Clang is already excluded, and its TSan uses __has_feature rather than this macro, so nothing changes there. I don't know of a predefined macro for UBSan or MSan, so this only covers the thread sanitizer. Results shouldn't change, because every variant keeps the same summation order. A test should build with -fsanitize=thread under GCC and check that the binary starts and that the fitting and projecting paths run without the sanitizer reporting anything.